When a parameterized case in the braking, load-lookup or dashcam test suites fails, gtest names it only by its position, for example Examples/StoppingExamples.GiveTheWorkedResults/3. To learn which input broke, you have to count through the Values list. The numeric parsing tests have the same problem. Each instance should carry a short readable name that says what it checks, such as a wet-road skid or a reading across midnight. Failure output and --gtest_filter would then point straight at the case, and the names would stay fixed when cases are reordered or inserted.

At present every parameter struct in this file holds only inputs and expected outputs: StoppingCase, StoppingFailure, LookUpCase and DashcamCase. The INSTANTIATE_TEST_SUITE_P calls pass just testing::Values, so gtest falls back to its default naming, which is the index. Some meaning exists only in comments, such as the wet-road preset with a point typed on a numeric keypad, or a second above 59 being used as it stands. A reader of test output never sees those comments. Inserting one case renumbers every case after it, so an index in a bug note stops meaning anything.

gtest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P: a callable that turns a TestParamInfo into a name. I could write a lambda in each instantiation that builds a name from fields. That would produce strings like "0,8" or Cyrillic category text, and gtest only allows alphanumerics and underscores in names. It would also repeat the same lambda across files, since the parsing tests need the same thing. Instead, I give each struct a leading const char* name and use one shared callable, CaseName, from a small header, case_name.h. That header is used here and in the parsing test file, so the two stay consistent. It probably returns info.param.name. I need to check that it works generically for any parameter type with a name member, without listing each struct.

Putting name first in each struct means every aggregate initializer changes, but positional brace initialization keeps the change mechanical. The other fields keep their order, so the TEST_P bodies, which read in, mode, out, kind, group and so on, need no edits.

The names need care. They must be valid gtest identifiers: letters, digits and underscores only, no commas, points or spaces. So I write 0_8 instead of 0,8 and Trucks3_5To12t instead of the category text. They must also be unique within each instantiation, or gtest reports a duplicate name. The two skid cases on a dry road differ only by length, so they become Skid_10m_Dry and Skid_20m_Dry. The two dashcam ten-second cases differ only in distance, so they become TenSeconds_35m and TenSeconds_31m. The three unloaded car lookups differ only by coefficient, which goes into the suffix. Where a comment explained a case, I keep the comment and let the name carry the point too, as in Skid_10m_Wet_PointTyped and SixtySeconds. Failure cases are named for the faulty input, for example Speed_ZeroDeceleration, Skid_EmptyRiseTime and Speed_TooLarge.

Beyond this file, the parsing tests get the same treatment with their ParseCase and BadText structs. Any other suite that uses value-parameterized tests probably should as well, so naming stays consistent across the project. The build must make case_name.h visible to the test targets. If CI scripts or documentation filter tests by index, they need a look.

No new behaviour is tested. The expected values stay exactly as they are, so the only check is that the suites still compile, every case still passes, and the reported names match the chosen strings. A useful check is to list the tests and confirm that there are no duplicate-name errors and no rejected characters. gtest fails registration on either, so a bad name would show up immediately rather than hide.